The Quantum section of the compression benchmark prints size, ratio against gzip -9, and throughput for each level. It does not say whether a level meets the goal of at most 0.850 × gzip size and at least 8 MB/s, so every row has to be checked by hand. Each row should state whether the target is met and, when it is not, which criterion failed.

In QuantumSection, each level compresses the data through CompressFolder and checks the result with Verify. It then prints the total bytes, the ratio to gzip -9, and MB/s, and marks the default level with an asterisk. The ratio and speed are computed inline inside the printf arguments. Nothing compares them against the goals, so a regression in either one can slip by unnoticed.

I'll compute the ratio and speed once into locals, then derive two booleans: small means ratio <= 0.850 and fast means speed >= 8.0. Both bounds are inclusive, so a value exactly on the limit counts as a pass. A trailing column names the result: "target met" when both pass, or "target not met" followed by the failing criteria in parentheses (size, speed, or both). This is informational only. I keep ok tied to Verify rather than failing the run when a target is missed, because timing is noisy. Any check of the output should cover all four label cases and the exact boundary values.